When the folder holding the editor's program cannot be written, the command uses the user's own copy of the code table. Nothing on screen says so, which leaves people unsure why a check reports codes as missing from a list. The check command should name the user's copy, with its full path, before any other output whenever it reads that copy. Lists the copy defines should come from the copy, and lists it leaves out should still come from the program's table. This behaviour needs a test so it stays put.

The existing tests run the program through runProgram and compare its error text, output and exit status exactly. One case expects an error line, then "Sin otros problemas." and status 1. No case covers a program folder that cannot be written, which is where the user's copy of Solvanta.cfg comes into play. I want a test that pins the notice "Tabla de códigos: copia del usuario «path».", shows it is the whole of the error text, and shows that the copy and the program's table are merged per section.

To make the program's folder something I control, I copy the built executable and the shipped Solvanta.cfg into a QTemporaryDir. I place the user copy at config/solvanta-editor/Solvanta.cfg inside that folder. That probably relies on runProgram pointing the config location there, which still needs a look. The copy defines only [Nombre AFP] with a single entry, 77. So line 26 of dos-lineas-coma.txt should report an AFP code that is not in the list, while the DV finding on line 2 proves the other lists still come from the program's table.

Taking away write permission on the folder is the simplest way to force the fallback, but it has limits. It only works on Unix, so other systems skip the test. It means nothing to root, so I skip when geteuid() returns 0, which needs unistd.h. I give write permission back right after the run and before any QCOMPARE, so a failed comparison cannot leave a folder that QTemporaryDir is unable to remove. The exact match on r.err also checks that the notice is the only error output and comes first.